The launcher's state flags drift out of step with reality. If an earlier run was interrupted, the "manual resume" flag stays set. It is not cleared when a later start turns out to need no download, so the next real update waits behind KEEP UPDATE instead of starting on its own. Also, when the game resource update ends in an error such as a network or write error, the launcher still treats itself as downloading. Quitting then asks about an interrupted download that is no longer running. Both flags should describe what is actually happening.

Today beginGameResourcePhase, when there is no downloadManager (nothing to fetch), shows the start button and sets gameState to 1. It never touches the manual resume key in the config. A true value left there by an interrupted run survives every clean start, and the next run that really has something to download holds back. In allGameResDownloadFinished, the error branch sets the error text key on gameSrcDownloadInfo and returns, but isDownloading stays true. The exit path probably reads that flag and opens a dialog asking about an interrupted download, even though nothing is running.

I'll fix both at the point where the state becomes known. In the no-download branch, if configSettings has ManualResumeKey, I call setManualResume(false). Checking contains() first avoids writing the key into configs that never had it. In the error branch I set isDownloading to false before returning. I'd rather not reset the flags at exit or at startup. The exit path can't tell a real interruption from an ended failure, and startup is exactly where a real resume flag must be honoured. I also need to check whether the error path should clear manual resume. The test expects it to read "false" after the exit, so I have to confirm that something on that path gets it there.

An existing test asserts isDownloading is still true after an md5 failure. It has to flip to false. A new test should pin down the whole sequence. It seeds manual_resume to true with an up-to-date file, expects "false" after the update finishes, then publishes a new version plus a missing file. It waits for NETWORK_ERROR, checks the version was still written, that isDownloading is false, and that exitApp opens no modal dialog, using a timer that rejects any dialog and records it. Finally it checks that the flag still reads "false".